When evaluation refuses an exam because its constants row is faulty, the message lists raw database column names such as "MAT_SAP = 0", "dy" or "Easoz = Easay". Teachers cannot tell from these which box to fix. The refusal should instead name each value by the caption of its box in that exam type's constants window.

Today `texts::constantsFaulty` takes only the list of faults and a line break, and joins the faults as they come. Each fault is a bare field name, a field that is zero ("TUR_SAP = 0"), or two fields that are equal ("Sozsoz = Sozsay"). Nothing maps the column to the window's caption. Those captions depend on the exam type, and SBS shares the Fen/SBS window, so the function needs the `app::ExamType`. The one caller in `runEvaluation` has to pass `type`.

In the implementation I split each fault on " = ". I leave a literal "0" alone, look up every other side through a field-caption lookup keyed by type, and wrap it in quotes. A field that no window shows should keep its own name. I'm keeping `result.detail` as the raw names.

The OSS window currently labels boxes like "Sapma (2. Bölüm Türkçe)". That needs to read "Türkçe Sapma (2. Bölüm)" so the captions read naturally, and the window test's expected bad-number text changes with it. Tests should pin the OSS captions, the SBS sharing, and an unknown field passing through.